Reading the first part of a WAV file hands back its result through two out-parameters and a bool, while the sound player next to it now fails with a message. The reader should report failure the same way, so callers check one returned value instead of juggling a string.

Today ReadWavPrefix takes `wav` and `errorText` by reference and returns a bool. On failure it fills `errorText` with a Japanese line, either from WavProblemLine or the "音声ファイルを読めません" text. On success it clears `wav` and builds the RIFF header and data in it. SoundOutput::PlayWait is moving to `Result<void>` with a `Failure` carrying a kind and message. SdlSound calls ReadWavPrefix inside PlayWait, so the reader's bool-and-string shape is the odd one out there. I'll make the reader return `Result<std::string>` and include core/platform/result.h in the header.

Both error paths become `Failure{FailureKind::kFailed, …}` with the same texts. Success builds a local string and returns it. The `kTooLong` problem still counts as playable and gets truncated. The header comment should say the function fails rather than returns false. SdlSound then passes `read.failure()` straight through. Other callers of ReadWavPrefix probably need the same change. Tests should check that the messages are unchanged, and that a too-long file still yields a prefix of at most maxSeconds in whole frames.